Reading XLS files sometimes gives cells the wrong style. This happens when a text cell's CONTINUE record, or a formula's following STRING record, crosses one of the reader's buffered blocks. The text comes out right, but the style is taken from bytes that have been overwritten. Cells should keep their true style no matter where the block boundaries fall.

In CellRecordReader::decode, the style is read at the very end, after the switch over record types has run. It reads byte 4 of `data`, which in BIFF2 cell records means the low six bits of byte 5. The trouble is that `data` is a view into the reader's buffer. While decoding a label, the reader may pull in the label's CONTINUE records. While decoding a formula, it may fetch the STRING record that follows. Either fetch can refill the buffer, so `data` then points at different bytes and the style read afterwards is garbage.

The simplest fix is to read the style before the switch, hold it in a local, and assign it at the end. Copying the whole record would also work, but it is wasteful when only two bytes matter. Reading early means I can no longer rely on the `require` checks inside each case, so I guard with `data.size() >= 6` and fall back to zero. The BIFF2 condition, `record.type <= kFormula`, stays exactly as it was.

The test needs fixtures whose records fall across block boundaries. One should have formulas followed by STRING records whose text lengths vary, so the boundaries land in different spots. The other should have labels that continue across blocks. Across 400 rows, every row should check both the text and style 15, followed by a trailing number cell and then the end of the sheet.